The bitmap set readers only accept a resource path, so a test can feed them only the sets built into the program, never cut or damaged bytes. They should read a set from bytes the caller supplies. Any missing, cut or damaged set, however malformed, must give no bitmap rather than reading past its end.

Today `readSet` opens `QResource(resource).uncompressedData()` itself. It keeps the file in a `Set` so that the entries' views stay valid, and `bitmapSizes` and `bitmapAt` both go through that path. I want the header to take a `QByteArrayView` instead. The caller then owns the bytes, and `readSet` can return the entries directly, since they view the caller's data. In `PictureBox::paintEvent` the temporary from `QResource(m_resource).uncompressedData()` lives through the whole `bitmapAt` call, so the views stay valid. The header drops its QString and QList includes. `bitmapSizes` is only used to list sizes in the picture test, and `iconFromBitmapSet(set).availableSizes()` can probably serve there, so I remove it.

Once arbitrary bytes come in, `decode`'s check of `lineBytes * height` against the unpacked size can overflow for a huge width and height. I compare by remainder and quotient instead. `isEmpty()` runs first, so the width is positive and `lineBytes` is never zero. Tests should pin down that truncated headers, a count over 64 and entry lengths past the end all give a null image. The picture test should check each box on real screens at each of the `PictureScales`.